A wrapping label can still draw a line wider than itself. Today a run that no line may end inside, such as a long word, a figure with its unit, a server's code or a transaction number, gets a line of its own that runs past the label's width. Such a run is only broken once it reaches far past the width. Cards, meanwhile, break every such run, so labels and cards disagree. I want every wrapping label and every card to keep its lines within its width. The only exception is a single character wider than the width, which sits alone on its line. A run that fits a line of its own should still start one rather than be broken.

Today TextFitting::wrappedLines gives a run with no allowed line end its own line, even when that line is wider than the width. It only breaks the run between two characters once it reaches more than 64 characters past where the width ends. LineFitter::lines and Label::fittedLines take a WiderRun argument, OwnLine or Broken, so a card can ask for the breaking behaviour while labels keep the overflow. As a result a label with something like "12 个月" in a narrow width, or a long word, draws past its sides. wrappedSize is documented as possibly wider than the width because of this. WrappingLabel::minimumSizeHint has to argue that it is as narrow as its widest character even though some runs are kept whole.

I will make one rule for both. Each line is the longest that fits. A run that fits a line of its own starts one. A run wider than the whole width breaks where the width ends, between two characters. The alternative is to keep WiderRun and flip its default. I prefer to drop the option, because the option is exactly what let labels and cards diverge, and nothing should want lines drawn past a label's sides. So fittedLines and LineFitter::lines lose the parameter, and callers that passed WiderRun::Broken need updating. The header comments for the label namespace, wrappedSize and fittedLines have to describe the new guarantee: no wider than the width, except a character wider than it, alone on its line.

Some edge cases need care. A figure inside an overlong run, as in "left100笔", should not be split if the figure fits a line by itself, so breaks inside a run should still respect figures. fitLine must not accept lines that were broken mid-run. It should fall back to "…" or shrink instead, so firstLines needs to report when a line was broken. Tests should pin down several things. Every line fits the width for a 43-character transaction number in the HUD card and in a label. A short unbreakable run moves to its own line unbroken. A single over-wide character stands alone.